The tar walker reports every failure as an interruption, even when it simply ran out of input. That is the case for a truncated header, a cut-off extension header, or file data or the end-of-archive marker reaching past the end. Callers cannot tell a truncated tail from corrupt data. Truncation should be reported as the input ending, so it is handled the same way as in the other format walkers.

Today `tarWalk` returns `interrupted` on every failure path. Some of those paths mean the bytes are present but wrong: a header with a bad checksum, or a second end block that is not zero. Others mean the bytes are simply absent: `c.at(pos, 512)` returns null for a header or a GNU extension block, the payload's block count exceeds what remains of `c.size()`, or the second terminating block cannot be read. The other walkers (JPEG, MP4, font, PDF) are moving to tell these two cases apart with `inputEnds`, so tar should make the same split.

I keep each length argument exactly as it is now and change only the status. That means `good` for missing headers, `c.size()` for an overrunning payload, and `pos` for a missing second end block. The checksum and non-zero second-block paths stay `interrupted(good)`, because they show foreign data rather than a short input. Tests should cover an archive cut mid-header, mid-payload, and between the two zero blocks, and check that each is reported as input ending with the same length as before. A corrupted checksum must still be reported as interrupted.